When the curve data is replaced or freed while a background ordering job is still running, the background work can read memory that no longer belongs to it. Background order building should keep the data it works on alive until it finishes, so that sorting and reloading stay reliable.

Right now both sortf and make_orders_ahead hand maker.start a raw pointer from dat.data(), together with ncurves, npoint, the row list and cache.generation(). The background maker keeps working on that pointer after the call returns. If dat gets reloaded, resized or destroyed before the job ends, the worker reads freed or changed memory. The generation number only lets the result be thrown away later. It does not stop the read itself. The synchronous make_order call in sortf is fine with dat.data(), because it finishes before anything can change dat.

I will pass dat.shared() instead, a shared-ownership handle, so the worker holds its own reference to the buffer. I could instead make every mutation of dat call wait_for_background first, but that stalls the UI and is easy to forget at new call sites. This needs dat's container to expose shared(), and maker.start's signature and stored member to take the shared handle. I still need to check that every write to dat makes a new buffer rather than changing the shared one in place. A test should start orders ahead on a large npoint, replace the data right away, and check there are no invalid reads and that stale-generation results are ignored.